The thumbnail view is still a bare grid. Pictures are loaded one at a time on the GUI thread through a queue, so scrolling a large folder stalls, and the order does not follow what is on screen. Only one entry can be selected, by a plain click. There is no region or keyboard selection, no in-place editing of captions, and no way to link a preview viewer to the current entry. I want background loading that serves the visible entries first and cancels work that is no longer needed, full mouse and keyboard multi-selection, caption editing, and an attached preview.

Today the view drives loading with `loadTimer_`, a single-shot zero-interval timer that calls `LoadNextQueued` on the GUI thread. `loadQueue_` is a deque of entry ids. `DeleteEntry` removes the id from that deque and `ClearEx` empties it and stops the timer. Selection is a single `selectedIndex_` plus the entry's `Selected` flag. `SetSelectedIndex`, `DeselectAll`, `IsSelected`, `EntryAt`, `DoMouseWheel` and a `mousePressEvent` that only selects the clicked cell all live in this file. The header comment already says the full selection model is meant to come with mouse and keyboard handling. That handling is what I am adding now.

For loading I am replacing the timer queue with the thumbnail engine behind `TOVStarter`. Requests are keyed by `EntryId`, their priority comes from their position in paint order, and results return on the GUI thread by id. Working by id rather than by index is what lets sorting, inserting or deleting during loads leave every picture on the right entry. The constructor loses `loadTimer_`. `DeleteEntry` calls `CancelEntryLoad`, and `ClearEx` calls `CancelAllLoads`. `LoadEntryNow` also cancels any pending request before loading synchronously, so that a late engine result does not overwrite a direct load. The destructor can no longer be defaulted. It has to reset `starter_` first, which stops the engine and joins its workers, and only then let the entries and stores that the callback writes into be destroyed. After that it detaches the preview.

The interaction code moves out of this file, probably into a dedicated selection/mouse unit. That is why the old `SetSelectedIndex`, `DeselectAll`, `IsSelected`, `EntryAt`, `DoMouseWheel` and `mousePressEvent` go away here. Setting `e->Selected` directly would bypass the set of selected entries, so `InsertEntry`, `DeleteEntry` and `Sort` go through `SetEntrySelected` instead. Entries are kept in `selected_` by pointer, so `DeleteEntry` must erase the entry from it before `list_->Delete`. Any cached index list of the selection goes stale on insert and delete, so I clear `selectedIndexesValid_` there. `LayoutPass` records `Position = i`, which probably lets an index be recovered from a pointer in the set.

There are new timers in the constructor. `autoScrollTimer_` ticks every 30 ms for drag auto-scroll. `previewTimer_` is single-shot and calls `UpdateAttachedNow`, so `SelectionChanged` and `UpdateEx` only restart it and a quick run of selection changes loads one picture. `editTimer_` is single-shot at 250 ms and waits out the click delay before editing. When it fires, it edits only if `selectedIndex_` is still valid and equal to `editTarget_`. It then tests the stored text rects of that entry's id, in the order bottom, info, top, against `editPoint_`. If a double click or a selection change happens in between, nothing is edited.

The edge cases come mostly from state that outlives its entry. `textRects_` is keyed by entry id, so `DeleteEntry` erases the entry's rects and `ClearEx` clears them. If `anchor_` now points past the end of the list, it resets to -1. A full clear also cancels a running text edit, forgets `passwordFailed_`, and resets `anchor_`, `editTarget_` and `hoverIndex_`. Inserting sets `allDisplayed_` to false, because the new entry has not been painted or requested yet.

Tests should check the following. Deleting, sorting or clearing while loads are pending puts no picture on the wrong entry and leaves `PendingLoads()` at zero after `WaitForLoads`. Destroying the view with requests in flight shuts down cleanly. After deleting a selected entry, the selection set holds no dangling entry and the reselected index is correct. The anchor stays within bounds. The delayed edit starts only when the same entry is still current, and only inside a text rect.